The Ring Style buttons in the group editor show hand-painted hexagons. These hexagons don't necessarily match what picking that style actually does to a ring. The pictures should show a real benzene ring after that ring style has been applied, so that each button previews its real result.

Right now the group editor builds its three Ring Style icons with a private QPainter routine. The routine draws a hexagon with inner lines and/or a circle based on two hard-coded flags per button. That routine is separate from setgroupringstyle, so the icons can drift from the real behaviour. Picture 1 is a good example: the painted version shows a circle with no inner bonds, and I have no guarantee that matches what fusing produces. I'd rather build a genuine sample in the model layer and render it with the same drawing path. In this header I'm declaring a function that returns a fresh tdrawing. It holds one six-carbon ring with alternating bond orders, centred on a given point, and setgroupringstyle has already been applied with the chosen picture. The editor then renders it through drawingpicture and can drop its QPainter, QPolygonF and math includes.

The sample is built by adding the atoms and bonds and then selecting a rectangle two bond lengths around the centre to form the group. Since fusing replaces the group, I'll keep the drawing rather than the group pointer. A test should check three things for pictures 1 to 3: there is exactly one structure with six atoms, ringstyle comes out as 6, 0 and 7 respectively, and the first bond's style is 6 for picture 1 and 1 otherwise.